Greys that sit within a hair of halfway between two 8-bit levels come out inconsistently. Within one triangle, pixels can land on different levels. A byte colour and its float can also draw differently, in the window, the headless renderer and the browser. I want every pixel of a triangle to take its colour's one nearest level, the same way everywhere.

Today `colourLevel` scales the component to 16 bits and shifts the thresholds: the first third of levels starts a quarter level early, the middle third on time, the last third a quarter late. The browser's fragment shader copies that staircase, following Mesa's software rasterizer. That only helps when the exact float reaches the rasterizer. With smooth shading, the corner colours are interpolated through the perspective divide. A grey near a tie then wobbles and rounds either way from pixel to pixel, so no threshold table can make a byte and a float agree.

The fix is to stop interpolating. I add a shared `sceneContext()` that enables the depth test and sets `GL_FLAT`. I call it from both `openViewerWindow` and `openFrames`, instead of their bare `glEnable(GL_DEPTH_TEST)`. `colourLevel` becomes plain `lrint(c * 255)`, which gives the nearest level with ties to even under the default rounding mode. It still returns 0 for non-positive values and NaN, and 255 at 1 and above.

The axis line needs smooth shading for its red-to-blue gradient, so it switches to smooth and restores flat afterwards. The stub and recording GL layers need a `glShadeModel`. WebGL has no shade model, so the vertex shader rounds each corner to its level with ties to even, and the fragment shader just rounds.

Tests should pin exact ties such as 0.5/255 giving 0 and 1.5/255 giving 2. They should also check that a headless context ends up flat after drawing axes.